When several devices answer with the same IP address, a row's hint names the others only by row number, for example "The devices numbered 3, 7 and 9 answered with this address too". Row numbers change when the list is re-sorted and do not identify a device. The list can also grow without limit: thousands of new cameras sharing one factory address produce an enormous tooltip. The hint should name the other devices by name and MAC address, name only a few, and count the rest.

Today `DescribeRow` takes a span of row numbers from `SameAddressRows`. It sorts them and joins them all as "7", "7 and 9", "3, 7 and 9". The model builds that vector by copying every other number in `sharedAddressRows_` for the address. So each tooltip or decoration lookup touches every twin. `data` even calls `Hint` for `Marker` just to read the flags. With twenty thousand twins that is both unreadable and slow. I'll make `DescribeRow` take the named twins as `ListedDevice`s plus a separate total count. The text becomes "A (mac), B (mac), … and N more". If nothing remains unnamed, the last name is joined with "and". At most `kNamedTwins` are named. The model reads only that many through `ListRowDevice` and stops there, and `SameAddressCount` derives the total from the set size minus the row itself. `Marker` should then check the count and the subnet directly, so the subnet test is factored out as `OutsideCardSubnet`. That way the decoration lookup no longer builds a hint.

The existing command test comparing Attic and Porch hints must switch to names with MACs. A new test should check one twin, two twins joined by "and", and 19999 twins giving five names followed by "and 19994 more". It should also check that `sharesAddress` is set each time. In those cases only the start of the text is checked, because the advice paragraph follows.